The help window is one long scrolling text, and nothing shows its parts or lets the reader jump to one. A table of contents should sit to the right of that text. A click on an entry should bring its part to the top. The list should also mark the part being read as the text scrolls.

Right now aide_class builds the help window with its text browser and a "Fermer" button. The window's right edge is where the designed layout ends, so there is no room for anything else. I want a second class, built on an existing aide_class, that widens that same window and adds a box on the right, at x 610 and 290 wide. The box holds a "Sommaire" title and an Fl_Hold_Browser tall enough to list every entry without a scrollbar. If I widened the window while its resizable is set, FLTK would stretch TEXTE_AIDE. So I clear resizable(), resize the window, and then restore it. I pick a separate class over editing aide_class so that the designed widgets stay exactly as they are.

The header needs a declaration and the Fl_Hold_Browser include. The simulator fills in the list, handles the clicks, follows the scroll, and resets the object. A test should check several things: one row per part, each row fits the browser's width, a click moves topline to that part, and the last part stays selected even though it cannot reach the top.